Every step of a walk through the results table rereads the whole table file, even when nothing has written it since the last read. For a large table that costs its full size each time. A file the game has already read and that has not changed since should not be read again, while a change by another copy must still be noticed.

The lock behaves oddly too. Something that is not a regular file at the lock's name stops the game outright. A lock that another copy holds is ignored when the folder happens to be unwritable. Both should behave sensibly.

Right now `reload` calls `readTable` every time. `readTable` reads the first `kHeadBytes`, then the rest that `describedSize` reports, and `reload` compares the whole result with `m_loadedBytes` before it parses anything. So even when nothing has changed, the file is read in full, and only the parse is skipped. I want to skip the read itself. `Folder::File` can now give a stamp built from the file's device and inode, its size, and its modification and change times in nanoseconds. Any rewrite, whether in place or by renaming a new file over the old one, changes that stamp. So `readTable` takes an optional out-parameter for the stamp and a `known` stamp. It fills in the stamp once the file is open, and if the stamp equals `known` it returns a null array without reading.

I keep the stamp in `m_loadedStamp` next to `m_loadedBytes`. In `reload` I pass the known stamp only when bytes are actually loaded. I take the parse path when the stamp is empty, when it differs, or when nothing is loaded. A missing file yields no stamp, so it falls through to `emptyTableBytes` as it does now. After that path, `m_loadedStamp` takes the new stamp. `Close` and `readAfresh` must clear the stamp along with the bytes. `commit` needs care. It sets `m_loadedBytes` from what it wrote, but it has no stamp for the new file. So I clear `m_loadedStamp`, and the next reload reads the file once more. The bytes will match and nothing gets reparsed, and from then on the stamp saves the reads. Comparing stamps is cheaper than asking the filesystem for change notifications, and it keeps the check inside `reload`.

While I'm in `readTable`: the table description now gives a header length through `headerLength`, and `describedSize` refuses headers with a wrong record length or a size over `kMaxTableBytes`. `File::read` now appends to the buffer instead of clearing it. So I read in three steps into one buffer: `kHeadBytes`, then up to the header length, then up to the described size. Each target is kept at least at the size already read, so a step never asks for a negative count. A header that claims far too much is rejected before the large read happens.

In `takeLock`, the old order checked `NotAFile` first and threw. Then it called `whyNoFileCanBeWritten` and returned quietly if that gave a reason, even when the result meant another copy held the lock. I'm reordering it. `Held` throws the "used by another copy" error first, and `HeldByAnother` throws the error about the other user's lock. Every other result, including `NotAFile` and `Failed`, is treated like a read-only folder: `m_unwritable` takes `whyNoFileCanBeWritten`'s reason. Failing that, it says the lock cannot be created, adding the system's reason in parentheses when there is one. The game keeps playing and each store explains why it cannot save.

Edge cases to watch: a rewrite within the same nanosecond tick that keeps the same size and inode would probably be missed, though the change time should still differ. Folder's handling of a non-file at the lock name, where it may lock the folder itself, still needs a look so that I know which results actually reach this code.

Tests should check several things. A reload of an unchanged file must not bump `m_generation` or reparse. A change made by another writer, even one of the same size, must be picked up. A commit followed by a reload must give the same records. A header claiming an oversized table must raise the "cannot read" error. A held lock in an unwritable folder must now refuse. A directory at the lock's name must let play continue, with a clear reason whenever a store fails.